The end-to-end tests pull their helpers from four headers (card layout, general utilities, the harness, session utilities) and from a separate traced-run namespace. Each test file therefore needs a stack of includes, a block of using-declarations, and prefixes such as e2e::, layout:: and traced:: on nearly every call. That noise hides what the tests check, and it makes writing a new test a matter of working out which header and namespace a helper lives in. The helpers should be reachable from one place with short, unqualified names, so the test bodies read as plain assertions.

Right now the signal tests include card_layout.h, e2e_util.h, harness.h and session_util.h, plus traced_run.h. They bring in local_names with a using-declaration and write many others fully qualified: e2e::Rig, e2e::unix_lines, e2e::requests, e2e::write_file, e2e::split_lines, e2e::prompt_start, layout::camera_switched_off, layout::photo_bytes, and traced::strace_available, traced::start, traced::finish, traced::Run, traced::OnePhoto, traced::one_photo_card and traced::Tamper. The fault-injection tests, the get tests and the thumbnail tests follow the same pattern, each with its own set of using-declarations. The cause is that the helpers grew across several headers and namespaces without a shared front door.

My plan is to add one umbrella header, e2e.h, that exposes all of these helpers in the e2e namespace. Each test file then writes `using namespace e2e;` above its anonymous namespace. Traced-run helpers stay in traced_run.h but take names that read well without a qualifier: TracedRun, traced_start and traced_finish. A bare start or finish would be too vague, and it could clash with Rig::start. The prompt prefix becomes PROMPT_START, and the viewer's question becomes a named constant instead of a literal in the thumbnail test.

I considered adding more using-declarations to each file. That keeps the include stack and still forces every author to maintain a per-file list, which is the churn I want to end. The traced_run.h include stays, so traced helpers remain opt-in.

Two details need care. First, in the signal tests, expect_camera_switched_off currently waits for layout::camera_switched_off and then separately checks ends_with_camera_off. The DuringTheSave loop also calls ends_with_camera_off directly. I want one predicate, camera_switched_off, to cover both the wait and the final check, so that helper has to include the "ends with the camera-off frames" condition. I need to confirm its definition does that before dropping the second assertion; otherwise the tests become weaker. Second, the fault-injection test compares a count against saves using e2e::count_of and a static_cast to size_t. The new count helper should return a type that compares cleanly with an int. The thumbnail test's shown parameter becomes an int, and its polling loop moves into wait_for_viewer, which must keep the same intent: wait until the viewer log has as many lines as the given count, within a bound.

A bare `using namespace e2e` brings in short names like exists, count and requests. These could shadow or clash with std or POSIX names, so I have to check that each test file still compiles without ambiguity, especially exists next to <sys/stat.h>, and count next to <algorithm>.

Other test files that include the old headers need the same switch, and the old headers should either be folded into e2e.h or kept as internal pieces it includes. No behaviour under test should change, so the existing suites are the check. The signal, fault, get and thumbnail tests should pass as before. The camera-off assertions in DuringDownload, DuringListing and DuringTheSave are the ones that must still fail if the final frames are not camera-off.